Two fuzz targets each hand-build the same report slot at the head of their handler chain: info handler, report stream, and SSYB/VAUX dumping driven by an option bit. Each also has its own routine for counting "Frame # " blocks in the report, and the two are written differently. Both targets should share one definition of both behaviours, so that a later change to the report check lands everywhere at once.

Right now make_chain in each target grabs the next slot and sets its handler to tapestamp::info_handler. It sets the context stream to report, and it sets dump_ssyb and dump_vaux from one option bit. That bit is option(7) in one target and option(13) in the other. Each file also keeps a local count_blocks. One scans byte by byte for 'F' and compares 8 bytes while at + 8 <= size. The other hops between 'F's with memchr and checks that at least 8 bytes remain. They should agree, but two copies can drift. The fuzz_chain helpers already hold add_subtitles_and_recordings, so the report slot and the counter belong there too.

I'll give the report slot its own helper that takes the chain, the filled index, the stream and the dump flag, and that bumps filled the same way. The counter becomes fuzz_chain::count_report_blocks. The option bit stays with each caller, and check_handler still goes into the next slot, which keeps the order comment true. The helper needs the same bounds care, with no read past size when a trailing "Frame" is cut short. A test should pin that the count over a report is unchanged, including a partial "Frame #" at the very end and an empty report.